Two things are wrong with the main window. First, Help → Contents and Help → Index do nothing when clicked. Operators expect them to open the station's manual, which the build installs beside the programs: Contents should open it at the start and Index at its index. If the manual is missing, or no viewer can be started, the operator should be told why. Second, the frame always opens maximised and forgets any size or position the operator gave it. It should reopen the way it was left last time, and open maximised only on the very first start.

At the moment the TFormMain constructor ends with an unconditional setWindowState(Qt::WindowMaximized). Nothing is saved on close, so every start looks the same however the operator arranged the frame. The Help menu is built from two bare addAction calls, "&Contents" and "&Index", that have no slot attached, so they are dead menu entries. "&About ..." is the only item in that menu that does anything.

For geometry, I want the save and restore logic kept out of the frame. Restoring has to check that the saved rectangle still fits a screen, and it has to pick a sensible normal size behind a maximised window, so I will put it in a small frame_geometry unit. In the frame, the constructor calls RestoreFrameGeometry against m_options.Settings and falls back to maximising when it reports nothing stored. closeEvent calls SaveFrameGeometry just before event->accept(). It must come after the existing early returns, so a close the operator cancels does not write anything. Qt's default normal size under a maximised window is small, and children tiled in it become hard to read. For the first start, a helper that computes a large centred share of the available screen area gives a better normal geometry. That way "restore" from maximised, or a desktop that does not maximise, still leaves a usable frame.

For the manual, the choice is between launching a viewer process myself and handing a URL to QDesktopServices::openUrl. The desktop already knows how to show an HTML file, and the program does not need to wait on a viewer, so openUrl is the better fit. Working out where the manual lives and how to point at its contents or index belongs in a station_manual unit, with StationManualPath, StationManualPlaces and StationManualUrl taking a TManualSection. The frame only decides which section was asked for. I will add acHelpContents, with QKeySequence::HelpContents as its shortcut, and acHelpIndex as real actions, add both to mmHelp ahead of the separator and About, and have both call one ShowManual(bool index).

There are two failure cases. If the resolved path is empty or is not a file, the message box should list where the manual was looked for: every candidate place when no override is set, or the single override path when one is. If openUrl returns false, the operator should be told to open the file in a browser, with the path shown in native separators. Both messages go through Services().MessageBox, the same way other boxes in the frame do, so tests can capture them.

Tests should not hit the real desktop, so TOptions gains two optional fields. ManualPath overrides where the manual is found, and OpenUrl replaces QDesktopServices::openUrl. Both fall back to the real behaviour when empty. That means the header needs the new fields, the two action pointers, the ShowManual declaration and a QUrl forward declaration.

For tests, the initial-geometry helper should be checked on fixed screen rectangles, including one whose available area does not start at y 0. A sequence of frames built on the same settings should then show three things: the first start is maximised with the computed normal geometry, a normal geometry the operator sets comes back unmaximised, and a maximised close comes back maximised with the earlier normal size. For Help, the menu should read Contents, Index, separator, About. Triggering both actions through a recording OpenUrl should give the contents URL and then the index URL, with no message boxes raised.